The end-to-end program tests always read and write the demo's record files as local files. They never exercise the mode in which an installation keeps its record files on a database server named in Orba.ini. They should also run against a test server when the suite is configured for one. There is a second gap: nothing checks what happens when Orba.ini names a database server that cannot be reached. That case should be reported the same way as a data file that cannot be opened, and the run should end with a non-zero status.

Today the start and lock tests in this file build an Installation from the demo install script and talk to the record manager directly. RecordLockHolder constructs a bare recman::Engine, so it only ever reaches local .dat files. The fixture is gaining a mode that moves the demo files to a test server, and in that mode a bare engine would not see the records the program is using. The helper therefore has to use the engine the test support provides. I give it the installation root so it can probably resolve where the installation's files live. That means RecordLockHolder initialises engine_ from inst.root() instead of default-constructing it.

Some tests only make sense with local files. The unopenable-data-file test deletes the file and its description from this host, but in server mode that file is already gone from the host. I skip that test when RecordFilesOnServer() is true rather than try to translate it. For the same reason the new unreachable-server test skips in server mode, because Orba.ini already names the test's own server there.

The new test appends a [Dades] section to Orba.ini with a Servidor line. The line points at the scratch directory as host, port 1, a made-up dbname, and connect_timeout=2. The short timeout keeps the run from hanging, and nothing should be listening there. The test pins down three things. Execute() returns 1. The screen the operator sees names FinquesV. Failure() contains "the data file <root>/DADES/FinquesV could not be opened", the same wording as the local case. One headless step reads the screen and pushes a key to dismiss the message. The record-layer and lock-process tests in other files switch to the test engine, constructed without a root.